The test of a log shortened by someone else during a computation no longer does its job with the three-card game. It needs to drive the stud game over boxes 1 to 3, so that one box's line lands in the log while the next box is still computing. Only then is the take-back check exercised as intended.

The test ALogShortenedMeanwhileIsNotGrownBack fills rezult.txt with about 8,000 bytes. It starts the program with the threeCard(2) script and waits for the file to grow. It then signals the program mid-computation and cuts the log to 100 bytes. Whether it still catches the program inside a computation depends on that script giving a second box to compute after the first line is written. I want a run with several boxes, so I am switching to the stud game with boxes 1 to 3. The script opens the "&келво" menu, checks 1334, sets select 1074 to 1 and select 1007 to 3, and presses 1006. It keeps the same seed and thread arguments.

The idea stays the same: the first line arrives, stopInItsComputation must still succeed, and the log must not be grown back with zero bytes. I am rewording the comment to name the stud game and its boxes, and to say "the next box" rather than "the second". The control IDs probably match those used elsewhere in this test file, but I still need to check that.